The check that stops the list from matching the program's own name only folds ASCII A to Z. A UTF-8 title such as "Blen\u212Aer 3", with a Kelvin sign for the K, slips through and could make the program blank itself. The self-name check should fold case by Unicode, on whole characters, the same way title matching now does.

Today IsOwnName compares byte prefixes with EqualNoCase. It first checks whether the title begins with kOneWordName. It then compares the first n bytes of the title and kCaptionName, where n is the shorter length, so the title is either a beginning of "The Blenker" or starts with it. EqualNoCase only folds ASCII. Entry matching elsewhere is moving to Unicode simple folding through StartsWithFolded, so a title with the Kelvin sign would match an entry while IsOwnName still lets it be added. Trimming a byte count from the caption no longer works either, because folded characters can differ in length: the Kelvin sign is three bytes where 'K' is one. A byte cut could also split a multi-byte character.

So I express each case as a folded, whole-character prefix test, with case sensitivity passed as false. The title must start with the one-word name, start with the caption, or be a prefix of the caption. The tests should pin down several cases. "Blen\u212Aer 3" and "THE BLEN\u212A" are refused. "Th\u00C9" is still allowed, because É is not E. "The Blenker\u212A" is refused because it begins with the caption.